When a batch is re-run into a folder that already holds some of its outputs, rows whose output file already exists are converted again or given a new number. Users want an option to skip those rows, and a merge whose output already exists, so that interrupted or repeated batches only do the missing work.

The worker thread in ConversionEngine::Start first removes abandoned temporaries of the job, then runs either MergeRows or the per-row path. Nothing records which outputs were already on disk. Rows that run earlier in the same batch create files, so "exists" has to mean "existed when the batch started". Checking lazily at each row's start would confuse the batch's own earlier outputs with old ones. So, right after the temporaries are cleared and before any row runs, I mark each row's existingOutput from a snapshot of the disk. Doing it after the removal matters, so that a leftover temporary does not count as an output.

The marking belongs in its own file, ExistingOutputs, which Start calls on batch.job. Probably it is a no-op unless Job::skipExisting is set. MergeRows already reads the first selected row's existingOutput to skip the whole merge. Tests should pin down that a file present at start skips its row, that a file written earlier in the same batch does not, and that a merge with an existing output ends every row Skipped.